Mouse gestures stop working when the media player is in full-screen mode. Dragging across the full-screen player with gestures enabled should trigger the same commands as it does over the normal window, so users can still skip or stop playback without leaving full screen.

Gestures are recognised through a hook that watches drags over the main form's widgets. The existing tests drag over ListView1 and check which commands run: a downward drag gives MunNext, and after unload MunNext does not fire. Full screen probably moves or reparents the player widget, or puts a different top-level window on top, so the hook no longer sees those mouse events. That would explain why a drag over the player does nothing. I need to find out which it is. The hook has to cover the player while it is full screen, or be attached again when setPlayerFullScreen toggles. Adding a second gesture recogniser just for full screen would be the wrong fix, because the mapping from drags to commands should stay in one place.

For the test, I enable gestures, switch to full screen, and let events process. Then I drag from the middle of MediaPlayer1 with a downward move followed by a down-left move. I expect MunNext followed by MnuMovieStop twice, which is the exact sequence the recogniser emits for that path. Afterwards the test leaves full screen so that later tests start from a normal window.